The web version has no app icons at 192 and 512 pixels, the sizes an installed web app expects. Platforms that crop icons to a circle or other shape would cut off the cards in the current icon, which fills almost its whole square. Icons are wanted at these sizes that still show the full cards after that cropping.

Today `DrawIcon(size)` paints the cards across nearly the whole of its square. That suits `icon128.png` and `quintara.png`, but a maskable icon can be cropped to a circle 80% of the side across. The largest square that fits in that circle is about 0.57 of the side, so corners drawn out to the edge get clipped. Rather than teach `DrawIcon` a margin and risk changing the existing pictures, I add a separate function. It fills a square with `kFeltGreen`, draws `DrawIcon` at 0.6 of the size, and centres it. The cropped edges then show only felt. I use 0.6 rather than 0.57 because the cards don't quite reach the corners of `DrawIcon`'s square.

The inner size is truncated to an int, and the offset `(size - inner) / 2` also rounds down. An odd leftover pixel is harmless. `DrawAllPictures` has to emit `icon192.png` and `icon512.png`. Whatever web manifest lists the app's icons probably needs to reference them as maskable, and that still needs a look. A test should check the output size, that the corners are felt green, and that the centre holds card pixels.